The supplier ledger window does not fit on a 1366×768 screen at 1.5 scaling. The row of five totals (opening balance, purchases, returns, payments, closing balance) forces the window wider than the display. Each total should only be as wide as its figure, so the whole screen fits.

The window builds its totals row from five labels via addTotal: m_opening, m_purchases, m_returns, m_paid and m_closing. A stretch follows them. The labels probably get a fixed minimum width from addTotal or a shared style, so the row's minimum size is the sum of five generous widths plus captions. At 1.5 scaling that sum overflows 1366 pixels. I'd rather not change addTotal itself, because other windows likely share it and fit fine. I'll clear the minimum width on just these five labels after they are created. Each then sizes to its text, and the trailing stretch still packs them left.

One edge case: a large figure now widens its own label. That should be fine, since a real number rarely approaches the old reserved width. Other files may also need their widths loosened, and I still need to check those. A test could build the window at 1.5 scaling and check that its minimum width is within 1366, with every total showing its full text.